A producer's crop region is checked only after it has already been turned into a Qt rectangle. Its unsigned width and height are narrowed to int first, and a rectangle near INT_MAX can overflow while it is being built. Crop regions should be judged on the values the producer actually sends. A region should be refused if it is empty, lies partly outside the picture, or is large enough to overflow.

Today cropOf reads the spa_meta_region and builds a QRect straight away, casting the uint32 width and height to int. cropFits then checks that rectangle in 64 bits. The 64-bit check comes too late. A width above INT_MAX is already wrapped by the cast, and QRect keeps its corners as ints, so building QRect(5, 0, INT_MAX, 3) can overflow before anything is checked. The fix is to pass the raw position and size through instead. cropOf returns the spa_region pointer, or null when there is no region. cropFits takes signed 64-bit x and y, unsigned 64-bit width and height, and the picture size. deliver builds the QRect only after the region passes.

Inside cropFits I compare width and height against the picture size as unsigned values first. Only then do I subtract them from the size in signed arithmetic, so no step can wrap. Having no crop is no longer cropFits' case, because the caller simply skips the check. The test should pin five cases. The whole picture fits. One pixel past the right edge is refused. A negative x is refused. A zero width is refused. A width of UINT_MAX at x 5 is refused, which is far more than an int can hold.